The sources are not laid out consistently. In the engine header for the DataBar stacked symbols, some trailing comments on the status enum and on the struct members run well past the line width the rest of the project keeps to. Others are aligned to columns that no longer line up with their neighbours, and comment spacing varies from one line to the next. The same drift shows up in other files: long signatures, long calls, unsorted includes and wide test tables. I want the code brought to the project's one formatting style, with no change in behaviour, so that later changes carry only real edits.

The header declares the engine's statuses and two structs, DataBarRequest and ElementRow. The statuses are two successes, kEngineSized and kEngineDrawn, plus the failure codes. The failure codes other than kEngineBadOutputMode are built from statusNumber on the Stacked statuses. Their trailing comments were aligned by hand. Several of them, such as those on kEngineDataLength, kEngineLineTooLong and kEngineBadCharacter, push the line past the column limit the other sources follow. In the structs, the comment on lightFirst sits only one space after its member. Others are padded to a column shared with the next block of members, as on raster, outputMode and rasterSize. Nothing here is wrong at run time, but every later edit near these lines picks up stray whitespace noise.

I'm fixing this by running the project's formatter and not by hand-tuning each line. That way the result is reproducible and matches the other files. The formatter puts two spaces before a trailing comment and aligns comments within a contiguous block. When an enumerator plus its comment will not fit, it breaks after the equals sign. That is why those three enumerators wrap onto a second line while their comments stay attached. Rewording the comments to fit would also work, but it changes content for a purely mechanical reason. The comments say things worth keeping, such as the 14-character limit for types 1 to 5 and the kLineBufferBytes bound.

The edge case I care about is that the formatter must not touch any meaning. Every enumerator keeps its value: kEngineSized stays 1, kEngineDrawn stays 0, kEngineBadOutputMode stays -1, and the rest keep their statusNumber values. Member order and types in both structs stay as they are, so layout is unchanged. DataBarRequest is probably shared with callers that fill it field by field, and keeping the order matters most there.

Other sources get the same pass. In the driver header, the kPassesRasterSize constant wraps and the dataCapacity comment moves to two spaces. The PDF417 test file has its includes sorted and its long calls and case tables wrapped. The functions dispatch2D, pdf417Shortcut and getPDF417Width have their parameter lists refilled, get2DBarCodeWidth has long lines in its body wrapped, and measureItf in the linear code has its parameter list refilled too. Reordering the includes is the one change that could in principle matter. It is probably harmless, but it still needs a look for any header that relies on an earlier include.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat is behaviour-neutral. Running the formatter again should also produce no further changes.